The daemon's connection limits can still be worn down. A client that never shows the token only has to send each request head within the deadline. After that it can keep its connection and its thread for as long as it likes, for example by repeating requests that need no token. Separately, a client that simply stops reading blocks a response write, a websocket frame or an ndjson progress line with no real bound, and that thread is held indefinitely. I want connections without the token limited to the head deadline for their whole life, and every write to end within a configurable deadline or drop the client.

Today `serve` calls `setSocketTimeouts(fd, 120)` on each connection and lowers it to 60 after a websocket accept. That sets SO_RCVTIMEO and SO_SNDTIMEO. Each loop iteration builds a local `Waiting` that holds a `ConnectionGuard` ticket: the first request reuses `first`, and later ones call `guard_.wait`. The ticket is settled once the head (and a small body) is in, or when an upload begins. So the guard only covers the time spent waiting for a request. Once a request is complete, nothing else limits how long a client without the token may keep the connection.

The send timeout also does not limit writes in practice. Beast's blocking write keeps waiting after the socket timeout fires, so a peer that stops reading pins the thread in `http::write`, `ws.write` or a chunk write. The guard already has a deadline and a watchdog that wakes the owning thread, so I want to reuse it for writes. I'll add a second guard, `writes_`, whose per-peer and total limits are `SIZE_MAX`: only its deadline matters, and that comes from `cfg_.writeTimeoutMs`, which the config needs. Both guards use a shared `pell::dropConnection`. It sets SO_LINGER to zero before `shutdown`, probably so that unsent data is discarded instead of lingering in the kernel. The socket timeouts go away. Each write is then wrapped in a scoped hold: the plain response write, `answerAndClose`, the websocket accept, every `sendJson`/`sendAudio`, and the close handshake, which waits on the client. The ndjson stream used by `streamDesign`/`streamClone` takes `writes_` and holds it around its header, each line and the last chunk.

For the token rule, I'll keep the `first` ticket in a scoped `pell::GuardTicket untrusted` that lives for the whole of `serve`. It is settled when `requestAuthorized` first succeeds, or when a websocket's access message shows the token. While a connection is untrusted it therefore stays under the head deadline and counts toward the waiting limits across any number of requests and answers. Once it is trusted, each later request gets its own ticket from `guard_.hold(fd, peer)`, as before. An untrusted connection gets an empty ticket for the per-request slot, because the life-long one already covers it. Websocket streams receive whichever ticket is live, `trusted ? waiting : untrusted`, so the access message that carries the token settles the right one. The fd for `peerGone` moves up in `serveStream`, since the write holds need it too.

I also need to get the order of teardown right. `answerAndClose` currently closes the socket itself. But the `untrusted` ticket now outlives that call, and the guard must never hold a descriptor that has been closed and possibly reused. So I'll drop the `close` there and let the socket, a parameter of `serve`, be destroyed after the local tickets have settled. The `Waiting` helper is replaced by `GuardTicket`, which settles on destruction and through `settle()`.

The bridge server has the same `Waiting` and `setSocketTimeouts` pattern. Its `answer` and event stream need the same write bound, and its comments need to say that waiting now includes not yet having shown the token. The header comment for the server should say that a connection without the token has the deadline for its whole life and that a client that stops reading is dropped.

Tests should check several cases. A connection that sends token-free requests keeps getting answers and is still closed once the head deadline passes, while a connection that showed the token survives. A client that stops reading during a large response, an ndjson stream or a websocket audio stream is dropped within about the write timeout and frees its thread. A websocket whose access message carries the token is no longer subject to the head deadline. A refused request still delivers its answer before the connection is reset.